A batch line can name a template, its text and an output file, but it cannot apply a style from a style collection to the filled text. Users want an optional collection file and style number after the output, such as "styles.efc 0", so batch runs can produce styled titles. A style number that is not a number should apply nothing and should not fail the run.

The batch test's job file currently covers a template, plain or @list text, and outputs in PNG, BMP, TGA and a subdirectory. Each line stops after the output path. I am extending the batch line with two optional trailing fields, a collection file and a style number. The parser probably needs a look to see how it handles extra fields today. I also need to decide how a malformed number behaves. I treat it as applying no style rather than as an error, because one bad line should not turn a whole batch into a failure.

The test copies the collection fixture into the work directory as styles.efc and adds two lines to the existing job. One line uses style 0 and the other uses "x". The run must still exit with 0. Style 0 of the collection is a red letter, so styled.png should match a new golden image, batch_styled. For the "x" line, unstyled.png should be pixel-for-pixel equal to names.png, which is the same template and text with no style. Comparing against names.png pins down "applies nothing" exactly.